On Windows, the plugin does not implement starting or stopping the tunnel. startV2Ray, stopV2Ray and initialize all answer "not implemented", so the app cannot connect at all, and the connection state never leaves DISCONNECTED. Connect and disconnect need to work on Windows, with the existing method calls and state queries reporting the real session.

Today the plugin header holds the session state inline: a `state_lock_` mutex, a `state_` string fixed at "DISCONNECTED", and an `egress_interface_`. Nothing ever writes them, because the start, stop and initialize handlers all return NotImplemented. The real work needed here is large: elevation checks, finding the runtime, validating the config, waiting for the adapter, monitoring, and teardown. Putting all of that into the plugin class would crowd the method-channel glue. So I am moving the state and its lock into a separate `TunnelSession` class. The plugin keeps a `session_` member and a `PingState ping_`, and the session holds a reference to `ping_`.

Member order matters. `session_` is built from `log_`, `ping_`, `lifetime_`, `abort_` and two posting callbacks. Members are initialized in declaration order, so `ping_` and `session_` must come after those members. I declare them right after `log_`. I still need to confirm that `lifetime_` is declared before them. The destructor must call `session_.Shutdown()` before the channel handlers are cleared. Tests should cover that start without a config map is rejected with bad_args, and that stop works even when no worker can be started.